The attention step in BertEncoder::encode is slow on batches of many short texts. It handles texts one after another, and each text's attention is a few small matrix products. Each of those products is spread across all cores, so most of the time goes into forking and joining threads rather than into arithmetic. I want a batch's attention to keep the cores busy with useful work, so that encoding throughput scales with core count. Results must stay the same, and any error raised while computing attention must still reach the caller as an exception.

Today, after the query, key and value projections of a layer, encode loops over the texts in order. For each text it calls attention on the shared stream, using a single scores buffer sized num_heads × longest × longest. Inside attention, the per-text products each run as an oneDNN primitive that parallelises internally. For short texts that is a fork and join for every product: three per text per layer, on matrices too small to be worth splitting. Ending with a mean pool that already runs texts in parallel shows that texts are independent units of work.

I will parallelise over texts instead of inside each product. I take threads from omp_get_max_threads and open one parallel region per layer. Each thread creates its own dnnl::stream on engine_ and gets its own slice of a scores buffer sized threads × scores_size. Texts are handed out with schedule(dynamic) because their lengths vary. Inside a parallel region oneDNN runs a primitive on the calling thread, so each text's attention runs whole on one thread. The other option the code suggests is to keep the sequential loop and batch the products across texts. That fails because texts have different lengths and the rows are packed with no padding, so per-text work is the natural unit.

Before the region I must call stream.wait(), because the linear calls were submitted on the main stream and the threads read q, k and v directly. Exceptions cannot escape an OpenMP region. I catch inside the loop, keep the first one in a std::exception_ptr under omp critical, and rethrow after the region. That needs the new exception include. The OpenMP runtime header is needed for omp_get_max_threads and omp_get_thread_num. Each thread writes context only at its own text's offset, so writes never overlap. The scores buffer grows by a factor of threads, which costs memory when longest is large. That should be acceptable, but it is worth keeping in mind.

For the pooling, I give it num_threads(threads) so omp_get_thread_num stays within the per-thread sums buffer. That buffer replaces a heap vector allocated per text. pooled is sized up front with assign, so no thread resizes a shared container's elements while others run. One edge case remains. If the runtime gives fewer threads than requested the indexing is still in range, and it cannot give more, so num_threads is the safe bound. A batch with a single text simply leaves most threads idle.

Tests should pin down that embeddings are identical, within floating tolerance, to a sequential run across batches of mixed lengths, including a single text and more texts than threads. They should also check that the result does not depend on OMP_NUM_THREADS, and that a failure inside attention comes out of encode as an exception rather than terminating the process.